A user preset holding a number too large for a double, such as a volume of 1e999, is dropped from the user preset list even though JUCE's own JSON reader accepts it. Files that are hand edited or come from other writers should load as JUCE would read them. Such a file should appear in the list and load. The out-of-range value should be ignored and the rest of the file applied.

Today the preset reader uses a strict JSON parser. Its documented contract says a number beyond the range of a double refuses the whole text. That is why the user-preset test expects the "Overflow" file to be missing from the list of names. JUCE's reader is more lenient. It reads 1e999 as infinity. It also accepts trailing commas, single quotes, odd escapes and text after the value. Refusing these loses presets a person can open and edit. I want the reader to return what JUCE returns and to refuse only what JUCE refuses, keeping the limits on nesting and on distinct keys. finiteNumber probably already drops non-finite values, so an infinite knob should fall back to its default instead of poisoning the parameter.

In the user-preset test, the overflow file also gets an "hpf_cutoff" of 0.25. "Overflow" should then sit between "Fine" and "5" in the list. After loading it, volume should stay at its 0.7 default and hpf_cutoff should read exactly 0.25. That proves the file was read and only the infinite value was skipped. The NaN and big-file cases should keep passing unchanged.